The relay list code does not follow the project's naming rule for parameters. `GetList` and `SetList` take `Index` and `Value`, while every other function in the same file takes `_Device`, `_TypeRelay` or `_Id`. The lambdas use lowercase one-letter parameters such as `e` and `m`. The same mix appears in the relay module, the HID helpers, the shared enum helpers, the device controller and the benchmark.

Every function and lambda parameter should use the underscore-plus-capital form, and declarations should match their definitions. This keeps the code uniform and easier to read. Behaviour must not change at all.

Today `TRelayList::GetList(int Index)` checks `Index` against 0 and `Count()` and returns the module's raw pointer, or null. `SetList(int Index, std::unique_ptr<TModuleRelay>&& Value)` refuses three cases: a position outside the list, a null `Value`, or a `Value` whose `Id()` or `Device()` is already filed in `LDicId` or `LDicDevice` under a module other than the one being replaced. Otherwise it drops the old module's entries from both dictionaries, files the new one, and moves it into `FList`. The rest of the file already names parameters `_Device`, `_TypeRelay` and `_Id`. The exceptions are these two functions and the lambdas in `SetList`, `Examine`, `RemoveDevice` and `ReexamineIgnored`, which take `e` or `m`.

Nothing is broken. The need is consistency: a reader should be able to tell at a glance which names are parameters and which are locals or members. The convention the file already follows elsewhere uses a leading underscore and a capital. Locals stay lowercase (`old`, `module`, `id`, `ignored`, `pos`), and members carry `F`.

I apply the convention exactly as it is used elsewhere, not a variant of it. I considered leaving lambda parameters alone as too small to matter. But the rule applies to them too, so `e` becomes `_E` and `m` becomes `_M`, and the controller's `s` and `i` become `_S` and `_I`. I rename only parameters. Locals keep their lowercase names, so the line between parameter and local stays visible.

The edge cases are collisions and shadowing. Within each lambda, `_E` must not clash with a capture. The captures are `old`, `_Device`, `device`, `id` and `module`, all distinct, so the renamed parameter never hides anything it reads. In `SetList` the renamed `_Value` must be used consistently across the null check, both dictionary lookups, `_Value.get()` and the final `std::move(_Value)`. A missed spot would either fail to compile or, worse, quietly refer to something else if a same-named symbol existed in scope. The `Examine` lambda gets a little longer, so that call may need rewrapping to stay within the line width.

Other files have to follow. The header declarations of `GetList` and `SetList` should carry the same names as the definitions. `TModuleRelay::GetCanaux` and `SetCanaux`, with their declarations, get the same treatment. So do `ReadModuleId`, `SendRelayCommand` and the local `Blank` helper in the report code, and the `Ord`, `RelayCount` and `EtatCourseName` helpers. The `FindDevice` lambda and the others in the device controller, and the benchmark's `OtherLine`, `Fill` and `Sink`, are in scope too. The header comments describe `Value` in prose. Whether to touch that wording still needs a look, though it does not affect compilation. Anything else in the project that still uses bare or lowercase parameter names probably deserves the same sweep.

Since behaviour is meant to be identical, no new test is needed. The existing ones should keep passing untouched. The tests worth relying on cover `SetList`'s refusals: out of range, null module, an identifier or device already held by another listed board. They should also cover its acceptance when the replacement reuses the old module's own identifier or device, and show that the dictionaries never keep pointing at the destroyed module. `GetList` returning null at -1 and at `Count()` is worth pinning as well. If the project runs a naming check, it should now come out clean for these files.